In the doctor-editing form (TFormLekarzDodaj), a successful save from Button3Click leaves the dialog open. The user then has to close it by hand, and the caller never gets an accepted result. The form should close with acceptance whenever the save finishes successfully, matching the other record editors.

Today Button3Click fills the data from the widgets and hands the save to ZapisEdytora::Zakoncz. It passes a callback that refreshes the view after a reload and uses DialogService::error for messages. The boolean that Zakoncz returns is thrown away, so success and failure look the same to the form, and the dialog never closes itself. The other editors (the drug, provider, pool and patient forms) are moving to one pattern: check Zakoncz's result and call accept() only when it reports success. I'll do the same here instead of calling accept() inside the refresh lambda. A reload after a conflict is not a finished save, so the form must stay open then and show the reloaded data.

The edge cases: a refused save, a conflict where the user picks reload, and an error must all leave the dialog open. I'm also reordering the includes to sort alphabetically. A test should assert that the dialog result is Accepted after a successful save, and that it stays open after a failed or reloaded save.